Unpacking squash-coded records is slower than it should be on small targets. Every verbatim stretch and every copy goes through a separate out-of-line helper that re-tests the kind of source and the ring's edges on each pass. The decoder state also keeps a raw pointer into the caller's window for the write position, which makes wrap-around handling clumsy. I want the squash decoder's byte-moving paths to do less work per byte and per stretch, and the window position kept in a simpler form. Output must stay byte-for-byte identical, including delta runs, overlapping copies and flash-resident sources.

Today unpack_squash works out how many bytes it can deliver (room, capped by the output left and the token's count n). It then hands them to move_bytes, a ZTR_NOINLINE helper, with a source pointer and a kind: FROM_RING for copies, or the caller's from for verbatim bytes. move_bytes loops in stretches that end where put or the ring-side take hits the ring's end. It checks the kind inside the loop and returns the new put. The decoder keeps put as a uint8_t* into the window. Every forward wrap is a pointer compare against ring + ZTR_WINDOW_SIZE, followed by a reset. The delta path and the copy-source computation each carry their own wrap tests on that pointer.

The cost is mostly structural. Each run pays for a call, for the from dispatch and for the bookkeeping of passing put back and forth. All of this sits in the hot path of a decoder that runs on small targets. The pointer form also forces explicit compare-and-reset wherever the position moves backward or forward.

I will hold the position as an index from 0 to 511 instead, and wrap it with a mask. That needs ZTR_WINDOW_SIZE to be a power of two, so I add a compile-time check in the form of a negative-size array typedef. With an index, stepping back for the delta reference is just (q - 1) & RING_MASK. Locating a copy source is (at - distance) & RING_MASK with no branch. After a stretch, at is masked once, so reaching exactly the ring's end folds back to 0. I considered keeping move_bytes and only changing its arguments, but the call and the kind test per stretch are the overhead I want gone. So I inline the stretch loops in unpack_squash. The verbatim branch keeps its flash and RAM inner loops, and the copy branch has a single RAM loop. FROM_RING becomes unused and goes away; FROM_CODED and FROM_FLASH stay. The flash branch tests from_flash, which is not declared anywhere I am touching, so I still need to confirm it exists and is set from from == FROM_FLASH.

The stretch bound now comes first: output left, then n, then room before the ring's end from at. The verbatim branch additionally caps by the coded bytes left before stop, and it still breaks when none are left mid-run. The copy branch also caps by the distance from back to the ring's end, so take never runs off the buffer. Overlapping copies, where distance is smaller than the run, still work because the copy goes forward one byte at a time. The source trails the write position and reads bytes just written. n and at are updated before the inner loop consumes run, so the counter must be decremented with the pre-loop value.

Other changes follow from this. The decoder struct's put field becomes a uint16_t at, documented as 0 to 511. begin_squash sets it to 0 instead of pointing put at the window. The exit path saves at back. I should search for any other reader of d->put, such as a reset or a status path, that would otherwise fail to build or would leave stale state.

Tests should compare unpacked output against known data for records that exercise several cases. One is a verbatim run crossing the ring's end. Another is a copy whose source wraps while its destination does not, and the reverse. Others are a copy with distance 1, a delta run whose reference unit straddles index 0, and output buffers small enough to split runs across calls, so the saved at and count resume correctly. On AVR, the flash source path should be checked the same way.